Knoput has no test for old knot files whose last record lacks a line end. Such files should behave as follows. A final record whose index is complete should be carried into the new knot file. A final record cut off inside its leading blanks or the digits of its index should be reported by record number, and the run refused. Knocut and knofit read the same kind of file and should be pinned the same way.

Knoput's tests cover residual files and refusals but never feed it an old knot file with an unterminated last record. That is an easy place for a reader to either drop the final knot or accept a half-written index. A shared table of cases in a common test header can give the knotedit tests and the knofit end-to-end test the same inputs. Each case carries a description, the file text, the expected knots and, when the file is bad, the number of the bad record.

For knoput I loop over those cases with a SCOPED_TRACE per case. I write the file as old.knt and run the usual dialogue that answers 0. On a bad record I expect a refusal through knottest::expect_refused. The refusal should echo the case and file, write "ERROR READING OLD KNOT" with the record number in a %5d field, and leave only old.knt behind. Knocut's refusal has a different wording and field width, so I format the line per program instead of sharing it. On a good file I expect status 0, empty stderr, and new.knt equal to the expected knots written with engine::write_knot_record. This needs <cstdio> for snprintf, which I should check is available in this file.